When the client lists the messages of an IMAP mailbox, it cannot also report which folders the account has. Users need those folder names to choose from. The list should come back in the same round trip as the message search, so it costs no extra wait. If the server refuses it, the check should still succeed, just with an empty folder list.

Today the listing opens the mailbox with EXAMINE, searches, and moves to plan() once both m_examined and m_searched are set. Untagged LIST replies always go to the folders helper. I want the listing itself to send LIST "" "*" right after the search when the client asks for folders. To do that it needs two new members: m_foldersListed, which starts true when folders are not wanted, and a QSet<QString> that collects names. plan() must then also wait for m_foldersListed, so the listing does not finish before LIST answers.

Pipelining LIST with the search, rather than running a separate folders operation, keeps the server turns the same. The client's untagged dispatch has to send LIST to the listing during FetchHeaders. When collecting names I skip \Noselect and \NonExistent entries, cap the set at ImapFolders::MaxNames, and decode modified UTF-7, falling back to the raw bytes. The final list puts INBOX first and sorts the rest case-insensitively. A refused LIST leaves the list empty and still lets planning go on. A test should cover the order, the decoded and skipped names, the refusal case, and the unchanged two turns.